The peer transfer benchmark builds its own loopback TCP connection inline, step by step, and the stream benchmark keeps a nearly identical copy of the same setup. The two have drifted: the transfer version never waits for the dialing side's non-blocking connect to finish. Both benchmarks should connect through one shared loopback setup, so the peers start on a fully established connection and a future fix to connection setup reaches every benchmark. Results and cleanup of the transfer benchmark should otherwise stay as they are.

Each iteration of Transfer creates a listener bound to 127.0.0.1 on an ephemeral port and reads back the port. It opens a non-blocking dialing Transport, connects, accepts on the listener and makes the accepted side non-blocking. The two ends go to BitPeer_SetTransport, and the listener is deleted by hand after both BitPeers. The stream benchmark's Connection struct does the same work, and after the accept it also calls Transport_PollConnect on the client with a 2000 ms limit. So the copies differ, and only one of them knows the connect should be allowed to land.

I'll move that struct into the benchsockets header as a shared helper that owns listener, client and server and deletes all three on destruction. Then I'll use it in both places. The transfer loop raises an ownership problem: the BitPeers take over their Transports and BitPeer_Delete presumably frees them. So I copy client and server out of the pair and null the pair's fields. That way the destructor only deletes the listener, and it does so at the end of the iteration, after both BitPeers are gone, which keeps the old order. This relies on Transport_Delete accepting a null pointer. Connection already deleted a possibly-null server, so it probably does, but that is worth a look. With the inline setup gone, the file-local kLoopback constant has no users and goes too.

The transfer loop still does not check for a null accepted Transport the way StreamBlocks checks c.server, so a failed accept would still reach BitPeer_SetTransport as before. The check that matters is that a full run still completes without "transfer incomplete" and leaks no Transports across iterations.